Each HACCP view (record list, printed rows, chart points, reference lines and error marks, selection tooltip) builds its own picture of a temperature record's per-channel validity, value and probe error through local helper functions. The temperature record type should provide this itself, so every view reads one shared source and cannot drift apart.

Right now the display code has a helper pair, TemperaturesOf and IsProbeError. One packs IsOvenValid/IsCore1Valid/IsCore2Valid and the three Get*Temp values into an STemperatures struct. The other switches on the channel index to pick one of the Is*Error calls. In THaccpGrafRecords::Add the error bitmask is built straight from IsOvenError, IsCore1Error and IsCore2Error. So channel ordering is encoded in three separate places. I am switching these callers to CHaccpZaznam_Teplota::GetTemperatures(), which returns an SHaccpTemperatures carrying valid, value and error arrays indexed oven, core 1, core 2. After that I can drop the helpers and their header declarations.

The mask has to keep its bits: 1 for oven, 2 for core 1, 4 for core 2. A probe's error should still be shown only when the channel is not valid. Structured binding in DrawSelection gets replaced by array references, because the new struct has three members. A test should pin down that the mask and the per-channel error flags match the old Is*Error results.